Today the WebKitGTK view tells its embedder almost nothing about what a page asks of its window. A refused server certificate shows up only as a generic load error, with no certificate details. Console messages, full-screen requests, script dialogs, context menus and popups are not passed on either. Client code written against the CEF-style handlers cannot react to these. The view should report these page events to its owner. For a certificate failure, the owner should first be told the specific error and the certificate details, and only then get the usual load error.

At present the WebKitView constructor wires the WebKitWebView's load, TLS, process-terminated, close and destroy signals, and the destructor disconnects by data before destroying the widget. OnTlsError maps the GTlsCertificateFlags through tables::CertificateErrorOf and calls m_events.OnLoadError with "certificate error" and the URI. The certificate object itself is dropped. ViewEvents is gaining OnCertificateError, OnConsoleMessage, OnFullscreenChange, OnScriptDialog, OnContextMenu and OnCreatePopup, so the view has to feed them. I keep the TLS path in this file. I compute the code once, call OnCertificateError with the URI and details built from the certificate and flags by DetailsOf, then call OnLoadError with the same code. That keeps the promise that the load error still follows.

I could pile every new connection into this constructor. Instead I put them in a separate page-signals unit: console relay via a user content manager script handler, flag names, ISO times and the rest. From here I only call ConnectPageSignals after the existing connections, and DisconnectPageSignals first in the destructor. That matters because the console relay is registered on the content manager, not the view, so disconnecting handlers by data on m_pView probably would not reach it. I still need to check that DetailsOf is reachable here and tolerates a null certificate. A test should pin down the ordering: OnCertificateError before OnLoadError, with equal codes and URL. It should also check that no console or page callback fires after the view is destroyed.